When vexaron-plot exports a picture without a display, in an environment where no new thread can be started (too little address space for a thread's stack, or a limit on processes), the export never finishes. It hangs for ever instead of writing the file and exiting. It should behave as it does anywhere else: draw the picture, write it as PNG or SVG, exit with code 0 and print nothing on stderr. This matters for batch jobs and constrained sandboxes, where a silent hang is far worse than any error.

At present TQtPictureToolkit::Draw wraps the plot's grey pixels in a TPlotPicture, paints the whole picture with PaintPicture (which uses QPainter::drawImage for the plot), then calls convertToFormat to Format_Grayscale8 and copies the scanlines out. For a large image, Qt does these format conversions on its global thread pool and waits for the result. When the pool cannot create a thread, nothing reports that, so the wait never returns. Catching the failure from outside is not possible, so the fix has to avoid the code paths that hand work to the pool.

I am splitting PaintPicture. It keeps filling the background and drawing the pixels, then calls a new PaintAroundThePlot that paints the frame, ticks, swatches and texts inside its own save/restore. That helper is declared in the header next to PaintPicture. Draw then fills an RGB32 image with white and writes each grey into the scanlines at the plot's floored offset. Columns and rows are clamped to the part that fits in the image, so a plot placed near the edge cannot write past it. After that it paints the surroundings with the new helper and reads the grey back with qGray, since every colour used has equal red, green and blue. The interactive and clipboard paths still go through PaintPicture. The SVG path probably uses the same helper or a separate one, and I still need to check whether it goes through drawImage too.

The test runs the program with DISPLAY removed and RLIMIT_AS set to 128 MiB. That leaves room for the program but none for a further thread's stack. It covers both a PNG and an SVG output. It checks that the program ends within 20 seconds (killing it otherwise), exits 0, writes nothing to stderr, produces a non-empty file, and, for PNG, that the file loads as a non-empty image. It is skipped under AddressSanitizer, which reserves far more address space than the limit allows.